The table renderer class carries everything needed to lay out one table on a worksheet. That covers reading the axis geometry, filling the side and top axes, writing cell values, applying styles, tracking side-variable columns, and auto-fitting widths. The same class also drives document preparation, annotations, page setup and charts. The grid layout work should be its own self-contained piece, configured from the export settings, so it can be understood and exercised apart from the document-level orchestration. Rendered output must stay exactly as it is today.

Today CTableRender owns the whole table layout. ReadGeometry fills TableState with the side and top axes, their depths and shown leaf counts, the populated and profile flags, and the cell item nodes via a local Grandchildren helper. It also reads the value rows from each CellValues Layer and finds the ColPropResults cell item when merge_col_prop_results is set and there is more than one cell item. RenderBody guards against tables wider than conMaxTableColumns, then either splits cell items into separate stacked tables or lays them out together. It reports success through a bool out-parameter. Auto-fit loops over columns up to the clamped table width and skips any column in side_variable_columns_. AddCell, WriteCellText, ApplyStyle, PopulateAxes, PopulateCellValues and their helpers are all CTableRender members. They read settings_, exporter_ and typed_input_lcid_ directly and call RefreshScreen.

The problem is coupling. The layout code reaches into the whole ExcelSettings and into renderer state, so it cannot be built or tested without the full renderer. I want a WorksheetTable object that owns the layout, the side-variable column set and the typed-input locale. CTableRender keeps document preparation, annotations, page setup and charts, and delegates to it.

WorksheetTable should not take ExcelSettings directly. I'll give it a narrow TableLayoutOptions struct and copy in only the fields layout uses: display_borders, wrap_label_text, use_element_labels, use_variable_labels, split_cells and merge_col_prop_results. use_excel_styles becomes use_named_styles. Keeping these apart means auto_fit_column_widths and display_annotations stay decisions for the renderer. The renderer still checks auto_fit_column_widths before calling AutoFitColumns. The other inputs are queries_, the exporter (needed for ConvertLocaleStringToDouble), and a callback that calls RefreshScreen, so the layout code doesn't depend on the renderer type. Initialize already has the exporter, so it emplaces layout_ there, right after storing exporter_. RenderBody returns a bool instead of using an out-parameter, and the PrepareDocument LocaleId path sends the locale through SetTypedInputLocale.

Edge cases must behave as before. The too-wide check still writes the "Table Error Column > " message, moves y down one row and reports nothing rendered. A table with no side and no top depth still returns without rendering. In split mode the merged ColPropResults item is still skipped, with one blank row between sub-tables and none after the last. A missing axis still yields a single placeholder leaf, now a TableLeaf. Annotations still style cells through layout_->ApplyStyle, so a side-variable style used there would still be recorded in the layout's set. Since layout_ exists only after Initialize, every use of it assumes Initialize has run. That already held for exporter_, but it's worth keeping in mind.

Beyond this file, several more things change. The axis-population and cell-value sources move to WorksheetTable and include its header instead of the renderer's. AddCell, WriteCellText and ApplyStyle move out of the annotation source, along with its typed_input and variant includes. The renderer header drops the moved members, typed_input_lcid_ and side_variable_columns_, and gains an optional layout_ member. The build needs the new source, and VariableText replaces the inline label-or-name logic in PopulateAxisTraverse.

Tests should pin down the unchanged output. The stacking of split and merged tables should match, with the right y advance between them. The column-limit error cell should match too. Auto-fit should still skip side-variable columns, including ones styled during annotation. Numeric cells should still parse under the document LocaleId. A test that builds WorksheetTable directly with a fake exporter would also show the new seam works on its own.